Scripts can only use the single sprite class. They need a second sprite-like class for render targets. It should expose its own methods and also the methods it shares with sprites, and it should be registered together with the existing sprite class so scripts can use it.

Today RegisterSpriteClasses calls only SQSprite::registerClass. That function builds its method table by a fixed series of add calls, the last being saveImage. A render-target class needs much of the same surface. Copying that whole add sequence into a second registerClass would mean two lists kept in sync by hand. I'd rather express methods as name-to-registrar tables (a MethodTable) and let each class supply its own table plus a shared one. I also want registration order stable and explicit, so I'll drive it from an ordered vector of names. For each name, the class's own entry wins over the shared entry. A name found in neither table is silently skipped, which probably deserves a look so a typo doesn't vanish unnoticed.

Then RegisterSpriteClasses also calls SQSpriteRenderTarget::registerClass. The new headers and that class's implementation have to exist, and the helper's declaration probably lives in the method-table header. A test should check that an overridden name uses the class's own registrar, not the shared one. It should also check that the registration order follows the order vector and that unknown names are ignored.